On Windows, when a plug-in throws a C++ exception that leaves the module during a check, the child dies and the check reports only a generic crash with an exit code. It should instead report a failure naming the exception's type and message, and the call it escaped through.

Right now, in runInChild, when the child ends without a verdict and without a real-time sanitizer report, everything falls through to kCrashed with the end description and a crash report. On Windows an exception cannot be caught once it leaves a DLL. A mingw-w64 module's runtime calls std::terminate and prints the type and what(). An exception from the Microsoft runtime reaches qnhost.exe's crash filter, which will now print it in the same form. So the output already holds what happened, and a user should get a failure that names the escape, not a bare crash code.

I'll add a branch under _WIN32, after the sanitizer check, that parses end.output with uncaughtException and, if it finds one and step is non-empty, reports kFailed with describeEscape(thrown, step). Without a known step I can't say which call it escaped through, so it stays a crash. Tests should cover both output forms, a type given as "?", a missing message, and an empty step.